When a model names a placeholder shader, the skin image gets loaded but the model keeps holding the placeholder effect. The model should end up holding the skin effect, with reference counts balanced, so it draws with its skin and the placeholder is released.

In AcquireEffect I look up the shader by name and OR in the caller's bits. If the result has SHADER_NO_SHIFT_WRAP set, I call LoadSkinTexture(name) but throw away what it returns. So the model keeps the placeholder, and the skin effect it loaded is never held by the model. The blended check also runs against the placeholder's stages instead of the skin's. I will use the returned record. When it is non-null and differs from the placeholder, I take a reference on the skin, release the placeholder with ReleaseEffect, switch to the skin and OR the bits into it too.

If LoadSkinTexture does not yet return a ShaderRecord*, its signature has to change. I also still need to check whether it already adds a reference for the caller; if it does, my increment would leak. When it returns null or the same record, nothing changes, and the placeholder is neither released nor counted twice. A test should check three things: a model naming a placeholder ends up holding the skin effect, the placeholder's count falls back, and releasing the model leaves the skin's count where it started.